Removing the stale temporaries of one target is wasteful. While it scans a folder, it rebuilds the target's name pattern for every dot-entry it meets, and with an empty target name it still opens and reads the folder only to match nothing. The class also exposes two public yes/no checks, one for a target's temporaries and one for temporaries of any target, which probably no caller needs. The pattern should be built once per call, an empty target should return 0 straight away, and the public surface should shrink to naming temporaries and removing them.

Today `removeMatching` takes a `std::function` predicate and calls it on every directory entry whose name starts with a dot. `removeOf` passes a lambda that forwards to `isTemporaryOf`. That function builds a fresh `QRegularExpression` on each call from the escaped target name and `kinds`. So one scan compiles the same pattern once per candidate entry. `removeAll` goes through `isTemporary`, which already holds a function-local static pattern, so only the per-target path pays this cost. The empty-name guard sits inside `isTemporaryOf`. With an empty name, the folder is still opened and read and every entry is rejected.

`removeMatching` only ever needs a regex match, so I will have it take a `const QRegularExpression&` and call `match(...).hasMatch()` directly. That drops the `<functional>` include and the type-erased call. `removeOf` builds its pattern once and checks `targetName.isEmpty()` first, returning 0 before touching the folder. `removeAll` moves its static pattern into itself. I considered keeping the predicate and caching the compiled pattern inside the lambda. But then the two public helpers would still be there only to serve these two callers, and one plain regex parameter is simpler. The two patterns stay exactly as they are: one or two leading dots plus the escaped target for `removeOf`, and any dotted name for `removeAll`, both ending in `kinds`.

Dropping `isTemporaryOf` and `isTemporary` means removing their declarations and comments from the header. I still need to search the project, including tests, for other callers of either function. If any exist, they must switch to the remove functions or inline a match. The ownership check in `removeEntry` and the order in which names are collected and then deleted stay as they are.

Tests should pin down four things. `removeOf` removes both the single-dot and double-dot temporaries of a target. It treats regex metacharacters in the target name literally. It leaves entries without a leading dot alone. With an empty target it returns 0 and deletes nothing. `removeAll` should still remove temporaries of several different targets and report the right count.